The control's property page has tests for the class the control names, for a page object made by class id, and for the page info. Nothing checks what users actually do: invoke the control's Properties verb. That verb should open the system's modal property frame with our page inside it, close cleanly on Cancel, and report success. A wrong page, a frame that ignores Cancel, or a verb that fails would all go unnoticed today. I want a test for that path. It must never hang the test run, even when the frame misbehaves.

Today the tests cover three things. The control names exactly its page class through ISpecifyPropertyPages. A page object created by class id shows dialog 201 of the module as a child of the frame's window, titled "General". Page info carries the caption and the dialog's size. None of them calls IOleObject::DoVerb with OLEIVERB_PROPERTIES, the path a container actually takes. I should check that the control handles that verb as I expect, because the new test assumes it shows the page in the system's modal frame.

The difficulty is that the verb does not return until the modal frame closes. A straight call from the test thread would block forever. The frame runs its own message loop on the calling thread, though, so a timer set on parent_ with a callback gets dispatched from inside that loop. That lets the test inspect and close the frame from within the call. A second thread posting messages would have to find windows on another thread and would race with the frame's creation. A CBT hook is heavier than needed. The timer keeps everything on one thread.

On each tick the callback looks for the frame if it has not found it yet. It enumerates the thread's windows for a visible "#32770" that is not the owner. Once the frame is found, the callback walks its descendants for a visible "#32770" whose instance handle is Quillon.ocx. That module check separates our page from the frame's own dialog windows, since both share the dialog class. Then it posts IDCANCEL to the frame. All state lives in a global FrameWatch, which the test resets before setting the timer.

Misbehaviour needs bounds. If the frame is still around after 100 ticks, the callback posts WM_CLOSE instead of Cancel. If 300 ticks pass and the modal loop still has not ended, it calls ExitProcess(3), so a broken frame ends the run with a clear code instead of hanging it. There is one edge worth keeping in mind. Cancel is posted on the same tick the page is first looked for, so the page must already be visible when the frame is. I expect the frame creates its pages before it shows itself, but a flaky page_shown would point at this.

After DoVerb returns, the test kills the timer and releases the control. It then expects S_OK, a frame that was found, and a frame that is no longer a window. It also expects the page to have been seen and the tick count to be at most 100, with a message saying the frame ignored Cancel. That last check tells a frame that needed WM_CLOSE apart from a clean Cancel. The file comment at the top should also mention the verb and the timer.

The helpers build std::wstring from class names, so I need to confirm the file includes what that needs. The change in the resource lookup only moves the RT_DIALOG note onto its own line and ends it with a full stop. It is a formatting tidy-up and changes nothing the new test depends on.